The command line keeps its own copies of rules that the app already owns, and they have drifted. `convert --pages-per-folder` accepts up to 1000000, while the app's part folders probably cannot hold that many pages. The refusal message should state the real limit, 10 to 99999. The points-to-pixel-height rule behind `--size` also lives only in the options code, so layout code cannot share it. The CLI should use the app's own limit and conversion, so that the two cannot disagree.

The options parser defines a private `kMaxPagesPerFolder` of 1000000, and `--pages-per-folder` uses it for both the range check and the refusal text. It also defines and exports `FontHeightOfPoints`, which is −round(pt × 96 / 72) through `std::lround`. `--size` uses it, and the options tests call it. Both are copies of knowledge that belongs to layout and delivery. The folder limit has already diverged: the tests now expect "from 10 to 99999". The parser already includes `part_folders.h`, so the plan is to drop the local constant and probably use the limit that the folder code declares. Patching the number in place would only let it drift again.

For the font height, I move the function into a layout header, `app/layout/font_size.h`, as `PixelHeightOfPoints`. This makes it clear the result is the negative pixel height a font dialog produces, and keeps it reachable without pulling in CLI headers. I delete the definition here, its declaration in the options header, and the `<cmath>` include that only `lround` needed. `kSmallestPoints` and `kMaxPoints` stay in this file, because they are parsing bounds, not layout rules. Other duplicated helpers are being consolidated in the same way elsewhere, namely the chapter mark and the colour conversion.

The options tests need the new include and name. The conversion itself must not change: 12 pt still gives −16, 10 pt gives −13, and 8 pt gives −11, with 8 pt checking the rounding of 10.67. The refusal test for `--pages-per-folder 9` should pin the new upper bound in the message. I still need to check that any other caller of `FontHeightOfPoints` is updated.